Verification failures reach the front ends only as a ready-made English sentence in the outcome, so they cannot word them in their own language or react to the cause. Verification should report a structured failure (action, path, cause), as list generation does, with a malformed listing kept distinct.

Today VerifyTree catches any std::exception from verify, resets the outcome and copies what() into outcome.error. This worked while SystemError was a std::system_error whose what() read "cannot <action> <path>: <reason>". SystemError now carries a RunFailure and its what() is only "the run failed", meant for logs. Keeping the single catch would leave users with that phrase. The message strings of the run error codes have also become bare names such as "SameFileTwice" rather than sentences.

So I catch SystemError first and store its failure() in outcome.failure, the way GenerateList does. I catch ReportFormatError on its own and store its failure() in outcome.listing, because a bad listing is a different problem from a system error. Any other exception becomes a RunFailure with RunAction::Run, request.report as the path, RunError::Unexpected, and the library's words in detail. These two catches must come before the std::exception catch or they are never reached, probably because ReportFormatError is also a std::exception. VerifyOutcome needs failure and listing members and probably loses error, so its users need a look. Tests should check that each kind of exception fills the right field, and that the unexpected case records the report path.